In the editor, the selected tile's corner preview always picks its texture slot the way the tile chooser does. One Direct3D-style build resolves the chooser's animated tiles through the animated-texture table, but its preview should still show the effect bitmap, as the shared code does. Another Direct3D-style build needs both resolved through the table. There is also no place for a build to set its device state around the help panel's opaque black box. Each build should be able to choose the preview's animation rule and bracket the help box on its own.

Today tileChooserSlot covers both the chooser squares and, per its comment, the corner preview. When tileChooserAnimatesByTextureTable is false it returns tileSlot. Otherwise it takes the tile number and, if that number has ANIMATED_TEXTURE_BIT, looks it up in the animated-texture table at gFrameCounter >> 1. drawTilePreview calls drawTileSquare without giving a slot, so the preview is bound to the chooser's rule. The problem is one build: its chooser answers true but its preview should behave as the shared code does. One flag cannot express that.

I don't want to branch on the build inside the shared code, so I'll add a second per-build hook, tilePreviewAnimatesByTextureTable, and a tilePreviewSlot that mirrors tileChooserSlot. I'll pull the table lookup out into one helper so the slot range check and the bit test exist only once. drawTilePreview will pass tilePreviewSlot(gCurrentTile) explicitly. The build whose chooser is true but whose preview should not animate answers false. The Direct3D build whose passes go through the engine's state word answers true, and the build whose chooser is false answers false. Every build has to define the new function or the link fails.

While working on the 2D editor frame, I'll add EditorPass::HelpBox and wrap the opaque fillRect in drawEditorInfo with begin and end calls. Builds with no help-box state simply break. The Direct3D build will take alpha from the constant, set a half-white vertex colour and bracket the box with its alpha blend. Tests should check that with help shown, exactly one blend-enable happens after EndScene and the blend ends disabled. With help hidden there should be none, and the 2D pass should make no device draw either way. Beginning the pass should leave dxColorMask at 0x00FFFFFF and dxVertexColor at 0x80FFFFFF.